The terrain benchmark points are too clean compared with a real survey. They are uniform apart from a road band, with no dense clusters, no empty areas and no repeated shots. The load should include patches, holes and duplicates in plan, and its documentation should describe them, so that the benchmarks exercise what real sites feed a surface builder.

Today terrainPoints draws uniform x and y over the square. Every fifth shot is pulled into a band along the valley road, and the header comment only mentions hills, a valley, the denser road and the break lines. Real site data is lumpier. Surveyors shoot building pads and stockpiles densely, leave ponds and fenced yards empty, and take check shots or load a file twice, which gives points at the same plan position with slightly different elevations. A builder's unique-point step and its memory figures are never stressed by the current load, so I am changing the generator to add those features. The header comment has to say what the data now contains: a fifth of the shots along the road, a fifth in dense patches, holes with no shots, and one shot in fifty repeated at the same position with its elevation a little off.

I keep the patches and holes fixed by the seed so runs stay reproducible. Rejection sampling keeps shots out of the holes. A duplicate copies an earlier point exactly in x and y, so it is a true duplicate after rounding. The break-line generator is probably unaffected, but it needs a check that the road edges don't cross a hole awkwardly. Because duplicates collapse, the builder benchmark should report the unique-set time and the surface memory separately from the input. A test should pin down that the output has exactly n points, that none falls inside a hole, and that every fiftieth one matches an earlier point in plan.